During a continuous capture with a fast mouse, the user-interface thread is handed one record at a time. Each record wakes the windows, stops the capture thread until the step has run, and appends one line to the expert console's interval memo. At about a thousand records a second, this load is too heavy. The continuous capture should take its records in batches. Each batch should cost one memo update. The dump file and the interval lines must stay exactly as they are now.

Today TContinueCapture::OwnerRecordStep hands over a single CombinedRecord. Inside the hand-over, dump_.Dump gives back an optional DumpEntry. The RecordDump was built with links.add_interval_line, so each interval line goes straight to the AlgmAMemo as it is made. After that the entry is written by dump_file_ on the capture thread. The base CaptureThread now hands over spans of ready records, up to kMostHandedOver of them, through OwnerRecordsStep, so this class has to follow. Inside one hand-over I dump every record in the span in order and keep each entry in entries_. The lines go into lines_, joined by newlines, through a lambda I give the RecordDump in place of the memo callback. Then I call add_interval_lines_ once, only if lines_ is non-empty and the callback is set, and I clear lines_. The link is renamed add_interval_lines because its contract changes: it may now receive several lines at once.

Back on the capture thread I write all entries_ to the dump file and clear them. The step returns records.size(), since the continuous capture never ends at a record. I keep the buffers as members so they can be reused. Member order matters here. lines_ and add_interval_lines_ are declared before dump_, so both exist before the lambda that captures this can run. The dump thread still records an entry only when Dump returns one. Tests should check three things: a multi-record span yields a single memo call whose newline-joined text equals what the old per-record lines held, an empty span or a span with no lines makes no call, and the dump file gets the same entries in the same order.